Scavenging the working directory of an interrupted run still handles that run's marker file by full path. Everything else can now be opened relative to a directory we already hold. Between listing a candidate and removing it, the path could come to point somewhere else. The marker should be opened, held and deleted through the held directory, so that the scavenger only ever touches the directory it actually checked.

Today `OpenLockedFile` opens the marker by its full path and keeps that path in the `FileLock`. When `ReleaseLockedFile` cannot mark the open handle for deletion, it falls back to `DeleteFileW` on the stored path. So even when the scavenger holds the candidate directory, the marker is still reached by name. I want a sibling entry point, `OpenLockedFileIn`, that opens the marker through `OpenInDir` relative to the held directory. Like the path version, it first asks for `GENERIC_READ | DELETE` and retries with `GENERIC_READ` alone on access denied. It reuses `ClassifyOpenError`, and it returns kNotAFile when `IsPlainFile` rejects the handle.

Such a lock has no meaningful path, so I store an empty string. `ReleaseLockedFile` must then not fall back to deleting by name. With an empty path, a failed disposition just reports false. The caller handles that case: the scavenger still holds the directory, so it runs a second pass of the held-tree deletion over it. It also needs `FILE_NON_DIRECTORY_FILE` so a directory named like the marker fails the open. Tests should cover these cases. A read-only marker should make release with removal return false and leave the file for the second pass. A directory in place of the marker should not come back as kLocked. A missing marker should map through the usual error classification.